Each plot in the register has to be linked to its valuation segment by hand, one at a time, even though project files already carry every plot's own use code in the Parcels table and every segment has a use code of its own. On large projects this is slow and error-prone. We want one action that links every plot to the segment with the same use code and reports how many plots it changed. Plots it cannot match are left as they are. A project without the plot use-code column gets a clear error that names that column.

Today the register edits offer AssignSegment, which sets SegmentID for one plot, and DeleteSegment, which the existing test checks for keeping plots attached when it fails. There is no bulk operation. The data needed to match plots is Parcels.CodeCalcVRI2 against Segments.CodeCalcVRI, but that column is optional: only some project files have it. So the new function first checks the Parcels column names and throws a std::runtime_error that mentions CodeCalcVRI2 when the column is missing, before touching anything.

I'd rather do this as a single UPDATE with a correlated subquery inside a transaction than loop over plots calling AssignSegment. One statement is atomic. Its affected-row count is also the number to report, as long as the WHERE clause skips rows whose SegmentID already equals the target, which "IS NOT" handles for NULLs too. When more than one segment shares a code, I take MIN(Segments.ID) so the choice is deterministic. Codes are compared as text through CAST, so a plot whose code was stored as the integer 1 still matches the segment coded '1'.

The edge cases decide what is left alone. A plot with a NULL code keeps its segment. So does a plot whose code no segment has: the subquery yields NULL, and I skip it rather than clearing the link. An empty-string code must not match a segment whose own code is empty, so IFNULL(CAST(...), '') <> '' excludes it. That matters because a segment with code '' exists in the test data.

The tests go in this file in table form. I add the column, insert segments 7 to 10, and give each case a plot with a code and a prior SegmentID. Expected results: a matching code links to 7. Code '2' moves a plot from 7 to 8, the lower of the two segments with that code. A plot already on 8 stays and is not counted. Unknown, NULL and empty codes keep their prior values. A numeric 1 links to 7. That makes the count exactly 3. A second test, without the column, checks the error text and that the plot's SegmentID stays NULL.